The compiler driver tests have grown loose. Several behaviours sit in tiny tests of their own even though they belong beside a closely related one: line endings and blank lines, and the FIFO compile-copy case. The shared test files also use a sparse, heavily wrapped layout that makes them long to scan. I want the driver tests grouped by behaviour and laid out compactly, in line with the other compiler test files. One gap should be filled: a program that declares the same CONST name twice, where only the first value must ever be used.

The driver test file splits its checks finely today. `LineEndsAndBlankLines` builds its own compiler only to confirm that LF, CR LF and an unterminated last line each end a line, and that blank lines are counted. `ProgramsAndTheirLines` already checks `Code.LineOf` for a joined continuation line, so both tests are really about which source line a code address maps to. The FIFO case is the same story. `AFifoIsNeitherWrittenNorReadBack` is the last of the compile-copy failure modes, next to the nonexistent directory and the copy being the same file as the input, and those are already covered in `FailuresSayWhyAndOverwriteNothing`.

I plan to fold the line-ending check into `ProgramsAndTheirLines`, reusing the compiler `c` that is already there, with the same source string and the same expected address/line pairs (24→3, 29→5, 35→6). A reused compiler is meant to carry nothing stale over from an earlier compile, and `AReusedCompilerShowsNothingStale` tests exactly that, so reusing `c` is sound. The FIFO steps move into the failures test, and its name grows to `FailuresSayWhyAndOverwriteNothingNorWaitOnAFifo`. One edge needs care. That test has already pointed `SourcePath` at other files and written "saved text" into a source inside `dir`. Reusing `prog.bas` and `prog.$$$` could therefore collide with files it left behind. I'll switch to `fifo.bas` and `fifo.$$$` so the FIFO's copy path is fresh and `mkfifo` has no leftover to trip over. The assertions stay the same: `CompileProgram` returns 1, `open_error` is set, the FIFO stays in place, and `BuildLineIndex` reports "Not a regular file".

`CodeImageTest.ResetAndBounds` exercises `CodeImage` directly, with out-of-range `Set`/`Get` at 64001, `Reset`, and the blank header byte. It has nothing to do with the driver. Before dropping it from this file I still need to confirm that those bounds and reset checks are covered in a code-image test somewhere else. If they aren't, they should move rather than disappear.

The new coverage is one byte row: "CONST X = 3|CONST X = 4|DIM A AS BYTE|A = X" must compile to the bytes for A = 3, namely 145, 21, 160, 18, 3, 0. That fixes the rule that a constant lookup finds the first declaration and a later one of the same name is never found. It is not reported as an error, and it does not override the first. The row belongs with the other program/byte rows, so `ExpectRow` checks it alongside them. The test should pin the 3 exactly, because that distinguishes first-wins from last-wins.

The rest is layout. I'll drop the blank lines between tests and includes, and join the wrapped expected-row vectors, error rows and the temp-directory path onto single long lines. I'll also shorten the header comment to match what the file now groups. The symbols test, the shared helpers header and the language-words test get the same compaction so the suite reads uniformly. In the words test I'll read the file with `istreambuf_iterator` and drop the unused gmock include, plus the sstream include it no longer needs. None of this should change what any test asserts.

To verify, every moved assertion must still run with the same expected values. The easiest check is that the test count drops only by the merged and removed tests, and that the merged tests still fail if line counting or FIFO handling regresses.